A texture canvas cannot carry the 3D device's per-texture data, such as its GPU copy or the compressed mip levels of a DDS file. That data should belong to the canvas and be freed with it. Code outside the canvas also has no way to ask which pixel source is set.

Today a Canvas holds its pixels, a backup, a mipmap count and a non-owning PixelSource pointer that syncPixels pulls from. Nothing lets the 3D device keep state next to a canvas. The picture loader is about to decode a DDS file's top level into the canvas while keeping the file's compressed levels for the GPU upload, and a GPU texture object has to live exactly as long as the canvas. Keeping these in a side map keyed by canvas pointer would mean cleanup on every destruction path and stale entries if an address is reused. So I'll give Canvas an owned slot: a small polymorphic base with a virtual destructor, held in a unique_ptr member, with a getter and a setter. The canvas stays ignorant of GL types, and whatever is attached dies with the canvas. Setting a new attachment replaces and destroys the old one.

I'll also add a getter for source_, next to the existing setPixelSource, so callers such as the render target can check whether their own source is installed before they change or clear it. The attachment's destructor runs when the canvas is destroyed, so anything it releases in GL probably has to cope with a context that is gone by then. The GL context's weak life token looks meant for that. Tests should check that an attachment's destructor runs when its canvas is destroyed, that a replaced attachment is destroyed at once, and that pixelSource() returns what was set.